Calling SetRootControl on a window with the root control it already has should change nothing. Today the only guarantees cover moving a window's root into another window's tree or handing it to another window; passing the window's own root back, especially the very reference GetRootControl returns, has no guarantee. A press in progress, the focused control and the root's visibility must survive such a call, and the call should report success with 1, so clients that reassign the root defensively do not break input.

The suite pins what happens when a root control leaves for another window: the old window stops routing input, and the new one takes the capture. The case where the window is given the root it already shows is not covered. I suspect SetRootControl treats every call as a swap, letting go of the current root and then taking the argument. If so, releasing capture, focus and visibility on the way out would cancel a press in progress. And because GetRootControl hands back a reference to the window's own field, clearing that field could clear the argument too. I still need to look at the setter itself to see which of these actually happens.

The fix I want is an early return that reports 1 when the given control is already the window's root. That mirrors what AttachTo now does when a control is attached to the parent it already has. A guard placed later, after the detach steps have run, would be too late: the capture and focus notifications would already have reached clients. The header comment of the test file should gain a sentence stating this rule.

The test should start a press on "a1" so the capture is live during the call. It should pass mWindow->GetRootControl() directly, to exercise the aliasing. It should expect a return of 1, then check that the root is still mRootA, that mRootA's root window is still mWindow, that the root is visible, and that both the capture and the focused control are unchanged. Finally it releases the press and checks that "a1" logs ProcessLeftClick and counts as clicked.